The shared conversion combo builder is tied to TaskPanel. It takes a TaskPanel pointer, wires each combo's index change to TaskPanel::parametersChanged, and carries its own code for reading the combos into ConvertOptions and for loading and saving them through PanelSettings. Meanwhile the panels are moving to one declarative binding for settings keys, change notification and parameter gathering. The helper should only build and lay out the five conversion combos under any parent widget. That way the panels that use it can bind those combos like any other control, instead of keeping a second, separate path for persistence and change signals.

Today MakeConvertCombos needs a TaskPanel. It uses the panel as the parent for MakeCombo and connects every combo's currentIndexChanged to TaskPanel::parametersChanged. ConvertCombos also has two helpers of its own. Options() maps each currentIndex through ConvertOptionOfIndex into the codec, tradSimp, width, letters and digits enums. LoadOrSave() persists them under "编解码", "繁简", "全半角", "字母" and "数字". The other panels, such as ContentInsertPanel, SplitPanel and Id3WritePanel, are switching to Bindings() chains that declare the key, the control and the params field in one place and take care of change emission, load, save and Gather(). With that in place, this helper's own signal wiring and persistence would duplicate what the binding does, and could emit parametersChanged twice.

So I narrow the builder. It takes a QWidget* parent, builds the combos with that parent, adds them to the layout and returns them. It no longer connects signals, no longer includes task_panel.h, and Options() and LoadOrSave() go away. I keep the control construction shared because the item lists and the dashed separator entry are identical everywhere the combos are used.

Whatever other code calls Options() or LoadOrSave() still needs a look, along with the ConvertCombos declaration in its header. Those calls have to become Combo bindings that keep the same five settings keys, so saved settings still load. They also have to keep the ConvertOptionOfIndex mapping, so the separator entry and the offset index still convert correctly. A test should check that a panel using these combos still restores each saved index and emits parametersChanged exactly once per index change. It should also check that gathered params match what Options() produced, including for the separator index.